The tests and benchmark tools that open phrases and license databases spell the role names out by hand. Some use "ZUBUSER" and others QStringLiteral("ZUBUSER"), and a few license opens pass "RDB$ADMIN". If a role name ever changes in the library, every one of these copies has to be found and fixed, and a typo in any of them still compiles. I want all these call sites to take the role names from the single place the database code defines them, so tests and tools always follow the real values. What each open does and returns must not change.

Today the SQLite phrases tests call OpenPhrasesDatabase with a bare "ZUBUSER" as the role argument. This happens in phrasesVersions, readOnlyOpen, readOnlyFile, missingPhrasesFile, blobRoundTrip and errorCodeAndKind. Other places pass the same role in other forms. The convert tests, the benchmark program, the upgrade fixtures and the file-making helper wrap it in QStringLiteral. The core tests hand "RDB$ADMIN" to OpenLicenseDatabase. Each of these is a private copy of a value the library owns, and nothing checks that the copies still agree with it.

The cause is simple. The literal went in at each call instead of a named constant. I want the tests to say which role they mean by name, ZubUserRole for the phrases user and FirebirdAdminRole for the admin role. I intend to take both from SqlUtils.h, so each touched file gets that include. I could add a local constant to each test file or to a shared test header. That would still keep a second definition apart from the one the database code uses, which is the very drift I want to end. Pulling from the same header makes a renamed role show up in the tests for free.

The constants have to stand in cleanly for both spellings now in use. The bare literal converts implicitly to the QString parameter, and QStringLiteral already is a QString. So whatever type the constants have, they probably need to be a QString or something that converts to one at these call sites. I should check how SqlUtils.h declares them before relying on that. The value must be exactly "ZUBUSER" and "RDB$ADMIN", or behaviour shifts silently under tests that may never compare the role.

One case needs care. registryOpenOnMSSQL and loginFailureRoutesToCreation pass the Firebird admin role to an open with dtMSSQL. I am not going to reinterpret that here. The call keeps its meaning and only the spelling of the argument changes. openRegistry still passes an empty role for non-Firebird drivers. The other OpenLicenseDatabase calls that pass "" or QString() as the role stay as they are, because there is no role name there to replace. The overlong-location lambda in overlongLocationIsRefused takes the phrases role the same way as the rest.

Besides this SQLite phrases test file, the same substitution is needed in the convert tests, the core tests, the benchmark and upgrade tools, the helper that makes fixture files, and the two upgrade fixtures. A search for "ZUBUSER" and "RDB$ADMIN" across the test tree should come back empty afterwards, apart from the definition itself. Any match left over is a spot I missed.

No new test is needed, because this is a pure rename at the call sites. The existing assertions already pin the outcome. phrasesVersions compares the exact recorded creation call and result codes. readOnlyOpen and readOnlyFile check the ReadOnly open mode. phrasesOpenOnMSSQL and registryOpenOnMSSQL compare the full connection parameter lines. If the constants held a different value, any check that reflects the role would fail. The suite passing unchanged is the evidence I want.